Scripts and settings can name the program folder ({APP.PATH}) and the file folder ({FIL.PATH}). They cannot name a per-user folder for things like logs. Quillet needs a per-user state folder that placeholders can name, so that a log such as Quillet.log stops landing in the shared program folder. The folder should be created only when it is actually named.

ReplacePlaceholders replaces only the first {APP.PATH} and the first {FIL.PATH}. Later copies and lower-case spellings stay as written. I want a third placeholder, {USR.PATH}, that follows the same first-only, case-sensitive rule. It should resolve to the platform's per-user state folder, which the environment code now gives as win32::StateDirectory(). That folder is XDG_STATE_HOME/orn when that variable is absolute, and otherwise HOME/.local/state/orn. It is made with owner-only permissions.

The important edge is laziness. I must not call StateDirectory, which creates the folder, unless the string actually contains {USR.PATH}. A plain replacement pass should not create folders in the user's home. In the existing PlaceholdersReplaceOnlyTheFirstOfEach test, I point XDG_STATE_HOME at a scratch path under Prog() using EnvGuard. The test then checks that the first replacement leaves that path absent. Next it checks that the {USR.PATH} string expands only its first occurrence to state/orn. Last, it checks that state/orn now exists as a directory.